Chainage text for alignment stakes, such as "K1+234.5", is built today by rounding the chainage to text and then splitting that text back apart at the kilometre. This goes through string formatting and parsing for every stake. It would be better if the kilometre and metre parts came straight from the rounded digits. The output must stay exactly what the general text gives, character for character, for fractional chainages, whole metres and 20 m stakes. A caller outside the number-formatting unit also needs a way to get those rounded digits, with the same half-up rounding and trailing-zero trimming the texts use.

At present, RoundedGeneralText and RoundedGeneralChars each clamp decimals to DecimalsLimit. Each returns early on a non-finite value or when ScaleHalfUp cannot scale the magnitude exactly in binary. Otherwise each calls the file-local DropTrailingZeros and writes the scaled integer with the decimals that are left. The scaled integer and its decimals are never made available. The chainage code therefore has to call RoundedGeneralChars and then SplitNumberText on the characters, even though the whole and fraction parts are already known as integers.

I will move the clamp, the finiteness check, ScaleHalfUp and the zero-dropping loop into one exported function, RoundedScaled(value, decimals&, scaled&). It returns false when the binary route is not exact. Both text functions call it, and DropTrailingZeros goes away. I could instead export DropTrailingZeros and ScaleHalfUp separately, but then every caller would have to repeat the clamp and the checks in the right order, and they would drift apart. One shared function keeps the rounding decision in one place. The text functions must pass a copy of decimals, `kept`, so that the fallback paths get the caller's unclamped decimals rather than the clamped ones as before: RoundedGeneralChars(value, decimals) in the text function and RoundHalfUp(value, decimals) in the chars function. The header needs a declaration, a comment explaining the false case, and <cstdint>.

On the chainage side, DecimalSplit will first try a split from the scaled digits. It divides by 10^decimals to get the whole metres. It puts whole/1000 into kilometres and whole%1000 into metres. It then appends the fraction, left-padded with zeros to `decimals` digits, because the trailing zeros are already gone but the leading ones are not. A negative chainage, including -0, has to fall back, so I reject anything with signbit set. A false return from RoundedScaled also falls back to the text split. With at most 15 digits, 10^decimals still fits in the uint64_t unit.

The test should check that the stake form agrees with the text-based split across many magnitudes. It should use pseudo-random fractional chainages from 10^-2 up to 10^6, their rounded whole-metre values, and multiples of 20 m. This covers zero kilometres, fractions that need leading-zero padding, and values where all trailing zeros are dropped.